The memory-flatness checks in the soak and size-churn GL tests (and the lifecycle reliability test) compare resident set size after a warm-up against the end of the run, and they fail or wobble for reasons that are not leaks. Resident size picks up driver code paged in on a late first shader compile, and it moves with how the allocator's per-thread arenas fragment. These tests should fail only when memory is really held on to and not given back. Resident size should still be printed for reference. Where that measure is unavailable, the checks should be skipped instead of giving a false result.

Right now each of these tests records `test::ResidentBytes()` at the warm-up frame. It reads it again after the loop and expects growth under `8L << 20`. In SizeChurn the warm-up is frame `kWarmUp` (20). In RandomSoakStaysFiniteAndFlat it is once every size has cycled through, and there `residentAfterWarmUp` starts at -1 so the check is skipped if warm-up is never reached. The same comparison feeds the printed figures line. `ResidentBytes` comes from /proc/self/statm and counts every resident page of the process, not only what we allocate.

That breadth is the problem. When the shader cache is warm for the early frames, the driver's first real compile can come after warm-up. It pages in a large piece of driver library code, about 14 MiB of it, and that is counted as growth. RSS also depends on how glibc's per-thread arenas fragment, so thread scheduling moves it. None of this is a leak, but it can exceed 8 MiB. What a leak actually grows is the memory the allocator has handed out and not had back. The driver keeps textures and buffers in the heap too, so a leaked target shows up there as well.

So I'll add a `test::HeapBytesInUse()` helper next to `ResidentBytes`. On glibc 2.33 and later it returns `mallinfo2().uordblks + hblkhd`, which covers small blocks across all arenas plus the large blocks that are mmapped on their own. Elsewhere it returns -1. I'm choosing `mallinfo2` over the old `mallinfo` because the old one's int fields can overflow. The glibc version guard keeps older systems building. I'm not trying to subtract the driver mapping out of RSS because that would be fragile. Malloc statistics are what a leak moves, whatever the paging.

In both tests in this file I'll capture `heapAfterWarmUp` alongside `residentAfterWarmUp` at the warm-up frame, and `heapAfter` alongside `residentAfter` after the loop. The assertion then becomes heap growth under 8 MiB, with the same threshold as before. The -1 case needs care. SizeChurn's `heapAfterWarmUp` starts at 0, but when the helper returns -1 it returns -1 at both points, so guarding on `heapAfter >= 0` together with `frames > kWarmUp` is enough there. The soak keeps its -1 sentinel for "warm-up never reached", so it needs both `heapAfterWarmUp >= 0` and `heapAfter >= 0`. `kResidentMemoryIsMeaningful` still gates both checks. The printed figures keep resident and add heap, so a resident jump stays visible without failing the test. The existing comments about what 8 MiB of slack means still hold, since they talk about target sizes, not RSS.

The lifecycle reliability test has the same pattern and gets the same treatment. The header comment on `ResidentBytes` should say it is printed, not checked, and why, so nobody moves the assertion back. The support source needs `<malloc.h>`.

The checks should still catch what they were written for. A small target leaked every few hundred frames in the soak, or one field target per cycle in the lifecycle test, adds heap allocations that stay outstanding and grow `uordblks`/`hblkhd`. A late driver compile only maps code pages and does not. The exact object counts and shared-target counts stay as they are, so GL object leaks are still pinned down exactly. The heap check is the backstop for memory held behind those objects.